The main form has no way for the user to ask for the result to be cleaned. The form offers "keep splines" and "open result" options, but the settings it reads and writes carry no clean choice. I want one more checkbox under OpenCheck that starts unchecked on first start. It should be stored and restored with the other fields, and it should take its place in the tab order after OpenCheck and before the Reset button. The window should grow just enough to hold it.

Today the form's Fields() gathers the text edits plus LeaveSplineCheck and OpenCheck into a SettingFields, and SetFields() pushes those values back. OpenCheck is the last control in the layout, at x 8, y 247, 534 wide and 17 tall. The central widget is 635 by 268, and focus runs from OpenCheck to ResetBtn. There is nowhere to express a clean option, so the form cannot pass it on or persist it.

I'm adding a CleanCheck checkbox directly under OpenCheck. It gets the same x, width and height, and the 23-pixel step between the two existing checkboxes puts it at y 270. That makes the central widget 635 by 291, and the width stays the same. The border is fixed, so the minimum and maximum sizes must follow the new height. In the tab order it goes between OpenCheck and ResetBtn, which matches how it reads on screen. On the data side, SettingFields needs a clean member. Fields() reads it from CleanCheck and SetFields() writes it back. Anything that builds, saves or loads SettingFields will probably need the new member too, and that code still needs a look. I want it to default to false so older stored settings behave as before.

The existing form tests pin this down. The first-start test should expect CleanCheck unchecked. The placement test should expect the larger central widget and the CleanCheck geometry next to OpenCheck's. The focus-order test should list CleanCheck between OpenCheck and ResetBtn. The reset test that checks that only the four numbers are restored should keep passing with no change, since Reset should not touch the new checkbox.